Two test files each define their own copy of a helper that backdates a file's timestamps. Each copy uses its own assertion on the system call. Any test that needs an old file has to copy it again. I want one shared way to age a path in the test support library, so the copies can go.

The hostile-homes tests and the projects-adapter tests each have a local `age` that builds a timespec from `nowSeconds()` minus the days and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Each checks the result with `ASSERT_EQ`. I am moving this into the test support source, next to `writeFile` and `makeDirs`, and declaring it in the support header. The comment there will say it sets both times on the entry itself and does not follow a link. That matters because the hostile tests put links in the trees they age.

The support file should not rely on gtest assertions. A gtest `ASSERT_EQ` inside a void helper only returns from that helper and does not stop the calling test. So on failure the helper throws `std::runtime_error` naming the path, like the other helpers do. I also drop the `nowSeconds()` dependency and use `std::time(nullptr)`, which needs `<ctime>`, `<sys/stat.h>`, and `fcntl.h` for `AT_FDCWD`; `fcntl.h` is already included. In the callers, the local `age` goes away. The adapter tests pull it in with `using test::age`, and the hostile tests call `test::age`. Their now-unused `fcntl.h` and `sys/stat.h` includes can probably go. There is no new behaviour to test: the existing aged-project tests exercise the helper.